The parameter indices and other plugin-wide constants of the Morlent delay are scattered across classes. The parameter enum lives inside the MorlentDelayModel class. The editor hard-codes image frame counts and the positions of its controls. Tests, benchmarks and the editor therefore all depend on the model class just to name a parameter. Parameter identities and layout facts should be defined once, in a neutral shared place.

Today the Parameter enum (kEnabled through kWetDryMix) is nested in MorlentDelayModel, so every caller spells MorlentDelayModel::kFeedbackLevel and so on. That includes this long-run test, which drives an AEffect through dispatcher and setParameter calls. The view has the same problem in other forms. Its Skin has literal frame counts (91, 2, 5, 2). Its placement table carries x, y coordinates and reset values. It uses bare resource ids. I'm moving the enum, kNoteCount, the frame counts, resource ids and a Point type into a shared MorlentDelay namespace, and the model keeps kNoteCount as an alias. I'm not just adding a using-alias on the model, because that would keep the view and tests coupled to the processing class.

In this file the work is mechanical. The seven setParameter calls switch to MorlentDelay:: names, and the values and order stay the same. Other tests and the benchmarks need the same rename. The enum values must keep their order so that the indices stay stable, since host automation and saved state probably depend on them. The existing long-run and benchmark results should come out unchanged. Where the coordinates and reset values end up still needs a check.